The bell's controller entry (441) is defined separately in the alarm stop form and in the alarm messages code, and every transfer repeats the same end, check and report steps by hand. I want one definition of each, with behaviour unchanged, so the copies cannot drift apart.

In `FormShow` and `writePair` each transfer ends with `EndTransfer()`, then `LinkFailed()` is checked, and on failure `ReportLinkError()` runs and the function returns false. On failure `FormShow` leaves `Label1` unset and `writePair` does not `accept()`. The hand and special temperature units each keep a private `finishTransfer` that does exactly this. So I will put one shared helper next to `ReportLinkError` in the link errors code. It ends the transfer, reports a failure and returns whether the link held. Every call site then shrinks to a single check, and the two private copies go away.

The bell offset sits in an anonymous namespace here and again in an anonymous namespace in the alarm messages file. I will move it into the alarm stop header, which that file will include, and I still need to confirm that the header declares it. For tests, a failed link must still show exactly one error box, with no label text and no accept. The alarm list must add its "no messages" line only when the link held.